The compiled-in satellite ID table is parsed again every time it is asked for, and many handlers and controllers ask for it. The built-in table never changes, so it should be read only once and then reused. Tables read from any other path should still be read fresh on each call.

Today BuiltInSatellites::idTable opens the file at the given path on every call. It gives up and returns an empty SatelliteIdTable when the file can't be used, and otherwise parses at most maxBytes with SatelliteIdTable::parse. The table at idTablePath() is a resource compiled into the program, so every handler or controller that asks for it repeats the same read and parse for the same result. I move that reading code into a file-local helper in an anonymous namespace. idTable then keeps a function-local static const for the compiled-in path and goes to the helper directly for any other path. A cache keyed by path would also work, but only the built-in table is known never to change. Files elsewhere could be edited between calls, so they keep being read fresh.

The function-local static is initialised once, and C++11 makes that initialisation thread-safe, so callers on other threads need no lock. One catch is that if the first read fails, the empty table stays cached for the rest of the run. For a compiled-in resource that is probably fine. The return type stays a by-value SatelliteIdTable, so callers get a copy. Tests should check that repeated calls with idTablePath() give equal tables. They should also check that a temporary file passed as the path still reflects edits made between calls.